The font fuzz harness exercises loading, the glyph statistics, boxes and outlines, storing one decoded glyph, the metrics, the character map, and saving. It never touches the name table, the gasp table or the embedded bitmap tables. Those parsers and editors take offsets, lengths and counts straight from untrusted input, and none of that code is fuzzed today. The harness should also read every name record, every gasp range and every embedded bitmap glyph, and make a small edit in each, so that the read and write paths for these tables get the same coverage as the character map.

Right now the fuzz entry point loads the bytes into a `ttf`, walks glyphs and metrics, decodes and edits the cmap, and then writes the font to a temp file through `BFile` and `font.save`. The name, gasp and EBLC/EBDT parts of the container are loaded, or at least can be, but nothing ever calls their accessors or editors. A bad record offset, range count or strike index there would never be reached. I want each of these tables driven through both reading and editing before the save, so the save also serialises edited state.

For names, I'd make two passes over `name->count()`. Each record is read twice, once with the full 256-byte buffer and once with the length set to 2, so the truncation path is exercised. Between the passes I make three edits. I replace platform 3/1/0x409 id 1 with UTF-8 that includes a four-byte sequence, which forces surrogate pairs. I add a platform 1 record. I pass nullptr text to what is probably the delete path. The second pass then reads the table back after the edits. For gasp I read every range. Then I insert at -1, overwrite index 0, insert again using the last maxppem I read with all behaviour bits set, and finally write to `count() - 1`. That last call matters when the count is zero, because the index becomes -1. I keep it, since that is exactly the kind of boundary a fuzzer should hit. Whether -1 means "append" in `set_field` is worth checking.

Bitmaps are the riskiest part. I'll read strike records directly from `font.eblc->bytes()` with `byte_span` accessors, assuming the usual 8-byte header and 48-byte bitmapSize records. From each record I take the start and end glyph at offsets 40 and 42 and ppemX/ppemY at 44 and 45. I need to confirm that `u16` and `u8` are bounds-checked against the span. Otherwise a truncated EBLC with a large `strike_count()` would read past the buffer from the harness itself and not from the code under test. I cap strikes at 64 and glyphs at `n` from maxp so one input can't loop for a long time. For each glyph I build a `bitmap`, skip it if `get_bitmap` fails, set a 256×256 view rect, use `cell_mapping` to find the centre of the first cell, toggle it with `create`, and write it back with `set_bitmap`. This goes through the editor's point mapping rather than touching pixel storage directly, so the coordinate maths gets covered too. After that, `get_sizes` runs only when the strike count fits the 64-pair buffer, because I'm not sure that function bounds its output.

The calls are guarded on `font.name`, `font.gasp`, and both `font.eblc` and `font.ebdt`. An absent table is normal and shouldn't crash the harness. The header comment needs to list the new coverage, and the includes have to bring in bitmap, eblc, gasp and name. The calls go after the cmap work and before the save.

What the harness should pin down is that none of these sequences crash or trip sanitizers, including on empty tables, zero-length names, an empty gasp, and strikes whose glyph ranges are reversed or larger than the glyph count. A save after the edits must also succeed without reading freed or stale record buffers.